When the serial line fails while a caller is waiting for input, the watched line's sio_wait_input answers with a fresh queue query instead of the library's own failure code, so callers can lose the real error. It should pass that failure through unchanged. The clocks that only change how they wait also repeat the same date and time forwarding, which should live in one place.

Today WatchedLine::watch returns a bool. Whatever take_in or the library's sio_wait_input reported gets reduced to true or false, so when sio_wait_input finds the watch failed, all it can do is ask m_lib.sio_iqueue again and return that. The code that actually failed is gone by then. I'll have watch return an int instead: the byte count from take_in, or the negative result of the library wait. sio_wait_input then returns a negative status directly and otherwise returns m_input.size(). A timeout yields 0, which is not a failure, so only values below zero count as errors. LineClock::delay_ms changes to test for a result below zero and still falls back to the base clock's delay. A test should make the library wait fail and check that sio_wait_input returns that exact code, and that a timeout returns 0.

While working in LineClock I can see that it, BusyClock and WindowClock each hold a base Clock and forward date_text, date_time_text and now_ms to it. I'll move that forwarding into a shared clock base class that keeps the base as a protected m_base, so each of these classes only overrides delay_ms. BusyClock's and WindowClock's delay code then needs to use m_base where it now uses m_clock.